The window tests for the AIS view, the bridge and the assistant each define a snapshot path constant under the same name in an unnamed namespace. When these test sources are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. Each test should keep writing its own snapshot file, with no name shared between the files.

Today this AIS window test defines `kSnapshot` in an unnamed namespace as `SONDREL_TEST_OUTPUT` plus "/app-window.png". It uses it twice: in the `save_snapshot` lambda, which passes it to `testing::save_snapshot_and_finish`, and in the final `file_size` check that expects more than 1000 bytes. The bridge test and the assistant test each declare their own `kSnapshot` in the same way, pointing at "app-window-bridge.png" and "assistant-window.png". Each is private to its own file, so separate compilation works. If the sources are merged into one translation unit, the unnamed namespaces join and `kSnapshot` is defined more than once, which is probably what breaks the build.

I could wrap each test in its own named namespace, or turn unity builds off for these files. Giving each constant a name tied to its test is smaller and clearer, so here I use `kAisSnapshot`. The bridge and assistant files need the same treatment, and every use has to change, including the `file_size` check, or a stale name could bind to another file's path in a merged build. The output file names stay the same. The test itself should still pin down that the snapshot at that path exists and is larger than 1000 bytes. Other file-scope names in these tests, such as `kShowVessels`, probably deserve a look for the same clash.